Games lock and write surfaces many times per frame, and nearly every lock is of the whole surface. That common path still does work it does not need: bounds checks and pointer offsets that cannot matter when no rectangle is given, and a lookup of the display state on every write to a surface that is not the primary. The per-call cost of whole-surface locks and of write notifications on ordinary surfaces should be trimmed, with error results and returned pointers unchanged.

In SurfaceImpl::Lock, a null lpDestRect is replaced by Whole(m_width, m_height). That rectangle is then checked with Empty and Inside, and the start pointer is offset by r.top and r.left. For the whole surface those offsets are presumably zero and the checks cannot fail for a real surface, so this is wasted work on the most common lock. NotifyWrite calls DisplayState::Get() before asking IsPrimary(), so every write to an offscreen or back surface pays for that lookup and then does nothing with it.

I will run the validation and the offset only when the caller passes a rectangle. With no rectangle, bits is simply m_bits.get(). I keep r, now const, because probably the unlock bookkeeping still expects the locked rectangle. One edge case changes: a surface with zero width or height, locked without a rectangle, used to get DDERR_INVALIDPARAMS from the Empty check and now would not. I still need to confirm that surface creation rejects zero sizes. The lost and busy checks stay where they are. In NotifyWrite I test IsPrimary() first and return early, so the presenter is fetched only for the primary. This is a reordering, not a new cache of the presenter, so a presenter that changes at runtime is still picked up.

This fits the other hot-path trimming in the same change: IsKeyed made inline, SpanMemo::Attach made inline, and the armed half of Enter moved out of line. Tests should check that a null-rect lock returns the surface's first byte and the same description as before. Explicit empty or out-of-bounds rectangles must still return DDERR_INVALIDPARAMS. An explicit rectangle must still give the offset pointer. A non-primary write must never reach the presenter, and a primary write must still reach it.